Opening a partition on a long text freezes the interface while its parts are built. Only an hourglass shows, and there is no way to stop it. The building should run without blocking the interface and should be cancellable. If the user cancels, nothing opens and no windows appear. The caller should be told that the building was cancelled so it can react.

Right now OuvrePartition puts up a Sablier and then constructs the t3::Partition directly on the interface thread with make_unique<t3::Partition>(base, cleType). It hands that partition to the corpus model through AjoutePartition and then goes on to open the statistics and graph windows. On a long text the constructor does all the part-finding, so the UI stalls for that whole time and the user cannot cancel. I want to move only the construction into ExecuteEnFond, titled "Construction de la partition" and given a step count of 1. ExecuteEnFond hands back an optional unique_ptr, which is empty when the user cancels. The partition constructor does not take the Arret or Progression arguments, so the lambda ignores them. Cancelling therefore probably takes effect only when the constructor returns, not partway through.

Registering with the corpus and opening the windows stay on the calling thread, after the background work, because they touch the model and the widgets. When the result is empty I return nullptr before the Sablier, the corpus or any window is touched. The header comment needs a note that null means the building was cancelled. Every caller of OuvrePartition should be checked to make sure it handles a null return. A test should pin down that a cancelled build returns null and leaves the corpus without a new partition. It should also check that a build that is not cancelled behaves as before, including keeping an existing partition of the same key type.